The redraw benchmark for the game scene measures only the board at its usual size. The game is gaining a board-size choice in the Options menu, offered at 100, 150 and 200 percent. A larger board means a larger drawing surface and more pixels to draw and present each frame. Nothing today shows what a frame costs when the board is doubled. I want the benchmark to time one frame at 100 % and at 200 %, with the size picked the way a player picks it from the menu. The run should refuse to report a number if the board did not actually take on the chosen size.

At present BM_RedrawScene builds a window through NewGameWindow. That helper registers the platform libraries, turns pacing and pauses off, shows the form, waits for it to be exposed, and starts a new game. The benchmark then times one hover update, draw and flip. After the form is torn down, it also records two frame counts taken from FramesOfMove. The board always comes up at 100 %, so the zoomed path in the drawing surface is never measured.

I'll give NewGameWindow a size in percent that defaults to 100. When the size is not 100, it calls BoardSizeClick with that size, the same handler the menu entries go through, and pumps events for a while so the resize and surface rebuild can settle. Only then does it start the new game. Going through BoardSizeClick, rather than setting a zoom on DXDraw1 directly, keeps the benchmark on the path players use. The window resize and any panel zooming come along with it.

The benchmark takes the size from state.range(0) and is registered with Arg(100) and Arg(200). I'm leaving 150 out: it adds a fractional scale, but little else worth timing. The danger is timing a board that quietly stayed at 637 pixels wide, so I check DXDraw1's surface Width() against 637 scaled to the percent and rounded, that is (637 × percent + 50) / 100. If it doesn't match, the run is skipped with an error.

That check assumes a device pixel ratio of 1, because the surface is sized by the zoom times devicePixelRatioF. On a HiDPI screen it would skip even at 100 %, which is probably acceptable for this benchmark.

The frame counts depend on the game's move logic, not on the board size. They should only be recorded once, so the 200 % run returns before FramesOfMove is called. The header comment needs to mention the new argument.